A book's lock file can be left empty when a process is killed while writing it. Such a file should not block the book forever: it should be waited for briefly, since another process may still be writing it, and taken over once it is clearly stale.

A lock left by a process that has ended is already taken over, probably by reading the owner's process id from the file. An empty file has no owner to check. Today it is probably treated as held, or as unreadable, so the book stays locked until someone deletes the file by hand. Taking it over at once would race with a process that has just created the file and not yet written to it. So I treat an empty file as still being written while it is young, and as abandoned once it is older than writing one could take. Its age probably has to be checked again on each retry while TBookLock waits.

The test writes an empty file at BookLockPath. A TBookLock with a 0ms wait must refuse. One allowed to wait 5000ms must end up Locked(), which means the grace period must be shorter than that wait.